Each distortion effect keeps its GLSL warp function as a raw string literal inside the C++ constructor file. That makes the shaders hard to read, edit and syntax-check as GLSL. The shader source should live in standalone GLSL files that the effects pull in at build time, with the warped output left unchanged.

Right now LFFSquishEffect has an anonymous-namespace constexpr string_view named warp. It holds the GLSL that converts p to polar around the centre, takes the sqrt of the radius and converts back. The constructor passes it to glsl::warpShader together with glsl::polar. The same inline string pattern repeats in the other distortion effects: Polar, RadiusWarp, Pixellate, Quad, Samurai, Mirror, Shear, Cosinus, Waves, Homer and SquareJaw. I want each warp body moved into its own .glsl file. A build step would turn that file into a header, here LFFSquishEffect.glsl.h, exposing something like glsl::LFFSquishEffect.

The shared snippets would follow the same naming, so glsl::polar becomes glsl::Polar, samuraiWave becomes SamuraiWave and cartoonBulge becomes CartoonBulge. That means DistortionGlsl and the build rules probably need updating too. The GLSL text has to be copied exactly, including the uniform declarations in the centred effects. A test or a visual comparison should confirm that each generated shader string matches the old one, so the rendered output is identical.